The tabs after the sheet are now built after the window's first paint. They must look and behave like tabs built with the window. That means the stored language and settings, the add-ons hidden when the draw file has no Superzahl, and hover hints in the status bar. Today their controls get no status-bar hints.

Right now showHintsInStatusBar walks window->findChildren once, when it is called. It binds each control whose window() is the main window and whose name is in statusBarHintControls to a HintWatcher. Pages created later are never walked, so their controls get no hints. Calling the function again on the whole window would bind the controls that already exist a second time. So I am adding an optional parts list, defaulting to empty. When parts is given, only the children of those widgets are gathered. When it is empty, the window itself is searched, as before, so existing callers keep their behaviour.

Each call still creates its own HintWatcher, so the later pages get a second watcher. That probably needs a look to confirm the hint switching still works across watchers. The add-on hiding and the ledger page need a similar split so they can run on later pages. The test should compare every named control's text, check state, tooltip and visibility between a window built at once and one built lazily.